In stereo link, clicking a left mode option in the dynamics and DEQ editors should always send the right side's mode too, and the right first. When the right side already shows that mode, as after dual mono set the sides apart, it is skipped and the sides stay out of step. Tests also need a real mouse click on a radio button.

Today the left option handler in stereo link just calls setChecked(true) on the matching right option. If that option is already checked, Qt emits no toggle, so the right side's handler never runs. Its mode is never written, and its knee or bandwidth bar state is never refreshed. The fix in the editors is to call the right-side handler directly when the option is already checked, and to keep using setChecked otherwise. Either way the right write goes out before the left one. In this test-support header I need a helper that clicks a radio button the way a user does. I don't want to call setChecked or the slot here, since that would skip the path under test.

Clicking the widget's centre isn't reliable, because the hit area depends on the style. So I build a QStyleOptionButton from the button, set its text, and ask the style for SE_RadioButtonIndicator. Then I click the centre of that rect with the existing click helper. The tests should cover left/right mode combinations, including the case where the right side already holds the clicked mode. They should check that exactly two writes go out in the order right then left, that the device holds the new right mode, and that the right option is checked with its knee or bandwidth bar enabled to match.